Several test files each carry their own copy of the preprocessor check that detects an AddressSanitizer or ThreadSanitizer build and defines QUORVANE_SANITIZED. Keeping these copies in step is error-prone. The detection should live in one shared place that every such test uses.

This test file, the CLI thread test and probably others each define QUORVANE_SANITIZED the same way. The check first looks at the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Where __has_feature is available, it then checks address_sanitizer and thread_sanitizer. The copies differ only in the wording of their comments. A fix to one, such as adding another sanitizer, would not reach the others, and the tests would then disagree about whether they run sanitized. I am moving the block into a shared header under tests/support, beside child_process.h and the other support headers, and including it wherever the macro is used. Defining the macro through a build flag would also work, but it would hide the detection from the code that relies on it.

The macro name stays QUORVANE_SANITIZED and the conditions stay exactly the same, so any #if or #ifdef on it keeps working. The header needs an include guard. The search index test also gains the include, and I still need to check whether it refers to QUORVANE_SANITIZED. A good test is to build once with sanitizers and once without, and confirm that the same tests get skipped or bounded as before.